Function definitions and test bodies put their opening brace on a line of its own, while every `if`, `for`, `switch` and `struct` in the same files keeps the brace on the same line. The test files, the port-library binding and the simulated board all mix the two styles. I'd like one brace style everywhere: opening braces attached, as the control statements already do. Long calls and tables should be wrapped the way the formatter would wrap them. Running the formatter on an unchanged file should give no diff, so reviews show only real changes. Behaviour must not change at all.

Right now every free function, member function and `TEST`/`TEST_F` body opens its brace on the next line. That covers `ExpectedGroup`, `WriteOutputsSetsControlThenData`, `Unload`, `Handle`, `PortOut` and the rest. Blocks inside those functions already attach their braces, so each function mixes two styles. The newer probe program already writes `RequestStop`, `Describe` and `main` with attached braces, which makes the older files the odd ones out. The fix is the formatter's brace setting, probably plus its column limit: function-level braces attach, and everything else is left for the formatter to redo.

I'll run the formatter over the sources and not move braces by hand. Hand edits would fix the braces and leave the wrapping and alignment decisions that depend on them out of step. A run over the files gives output that later runs reproduce. The other option the code suggests is to switch the few new files back to brace-on-its-own-line. That goes against the direction the newest code already takes and makes the rest of the codebase the exception again.

Several things besides braces will move, and I need to check each is only cosmetic. In `ReadInputsDecodesBothGroups` the case table realigns its columns around the longer `{0x1FF, 0x100, 0, 15, 240}` row. `WorkedValues` repacks its pairs five to a row. In the simulated-board test, the case table loses one padding space. The `EXPECT_NE` in the missing-library test breaks after `EXPECT_NE(` rather than inside the string concatenation. In the binding code, the `PortLibraryError` message for a failed `dlopen` rewraps. The `PortErrorFunction` cast in `LibraryReason` moves to its own line. The `Lookup` template declaration joins its `template <typename Function>` line. In every case the values and order stay the same, and so do the string literals, including "No se puede cargar la biblioteca de puertos ". Only whitespace and line breaks change.

Comments need a look afterwards. The block above `ExpectedGroup` and the SecondCode legend in the simulated-board test must stay attached to the code they describe. The trailing comment on the 0x1FF row has to stay on that row, because it explains why the row exists. I also want the `Case` struct initialisers to stay readable as tables. If the formatter collapsed them into one long run of numbers, I would protect them with a format-off region rather than accept an unreadable table, but the realigned columns look fine.

Anything else in the project that is formatted by hand will probably need the same pass, so that checking a single file does not flag its neighbours. Any format check in the build or in review tooling should also use the updated configuration. I'll check whether such a check exists before assuming one does.

No test should change meaning, because the tests are among the files being reformatted. The existing suite is the check. The decoding table test still covers every status byte, and the worked values stay the same. The failure-path tests still compare exact traces such as "PortOut 890 7" and "PortOut 888 16 FAIL". The path test still expects `libportio.so` beside the test binary. They should pass exactly as before. Beyond that, a second formatter run on the result must leave every file unchanged. If anything moves on that second run, the configuration is not stable and the style change is not finished.